Trailing comments in the code base are spaced and aligned inconsistently. Some declarations put two spaces before the comment marker and others one. Some groups of members have their comments padded out to a shared column, while their neighbours do not. One long concatenation in the console is also wrapped differently from how the formatter would wrap it. Running the project's formatter over these files today produces noise unrelated to any real edit. The wanted outcome is that header and source files match the formatter's output exactly, so later changes carry only meaningful differences. Behaviour must not change.

In the console header, trailing comments on declarations follow no single rule. The destructor and print use two spaces before the comment. The private helpers edit, next_byte, wait_for_key, redraw_line and emit are padded to an arbitrary column. The member fields wake_, hangup_fd_, lock_, waiting_, shown_, posted_, line_, typing_, hidden_, prompt_ and mid_line_ are aligned to columns that don't match their declaration widths. The same pattern of two spaces and hand-chosen columns shows up elsewhere: the console source, the pool options and slot struct, the thread pool, the TLS session, the message server, and a few tests.

I want one rule, the formatter's own. A trailing comment gets exactly one space before the marker. Consecutive commented lines are aligned to the longest declaration in their run. A blank line or an uncommented line ends the run. That is why, in the console header, wake_ and hangup_fd_ align together and separately from lock_. It is also why waiting_, shown_ and posted_ form their own block, and the final five fields align as another. I could align every member of the class to one column, but that only comes from hand-editing, and the formatter would undo it. So I'm matching its output rather than inventing a layout. The same reasoning covers rewrapping the emit call in show_waiting, where the concatenation is repacked to the column limit.

Everything here is whitespace: no declaration, initializer, or comment text changes. The safest check is that the rebuilt binaries behave identically and the existing suites, including the stress and connection pool tests, still pass. A new test for this would be pointless. The useful pin is a formatting check in the build that fails when a file differs from the formatter's output, so this drift can't creep back. Other files may need the same pass, so I'll run the formatter over the whole tree rather than file by file.